The host keeps its own private enum of element type codes (text, path, image, form, container, shading, group) and a paint-op enum that copy values the PDFEditRead interface already defines. The two can drift apart. The host should use the interface's own element type throughout, so its codes always match what callers see.

Today the element header declares its own `ElementType` enum with hand-numbered values (TextElement = 1 through GroupElement = 17) and a `PaintOp` bit enum. `Element::make`, `part<T>`, the `type` field and the lookup helpers in this file, `elementOf` and `elementToKeep`, all take that private type. The interface header already has a `HostElementType`, and its `HostElementText`, `HostElementForm` and other names are probably the same codes. I plan to drop the local enums, include `host/HostPDFEditRead.h`, and switch every signature to `HostElementType`. Casting between the two enums at the boundary would also work, but it keeps two sources of truth, so I am not doing that.

In this file only the `type` parameters of the two-argument overloads change. The type check (`element.type != type` raises BadParameter) stays the same. The interface enum also has `HostElementLeaf`, which this host never makes, so `Element::make` needs an explicit case for it to keep the switch exhaustive. The write-table callers need their constants renamed as well. A test should confirm that asking `GetFormContent` for a non-form element still raises "Bad parameter.", and that each element type reports the same code through the read table as it did before.